When an older Reminders store names an attachment by file name, the backup lookup can return the wrong file. Given "1.jpg", it may pick "1.jpg.preview.png" or "1.jpg/other". Only a file whose whole last path component is exactly that name should match.

Today `backupFileContaining` with `wholeName` calls `FindFileIdLike(L"/" + text)`. That runs a contains search, so the pattern is effectively "%/1.jpg%". The leading slash already rules out "myphoto.jpg", but the trailing wildcard still lets any path continue after the name. So "1.jpg.preview.png" and "1.jpg/other" can be returned instead of "1.jpg", and whichever row comes first wins. It also cannot match a relativePath that is just the bare name with no slash.

I'll give the media manager a file-name lookup. It matches relativePath equal to the name, or ending in "/" plus the name, and keeps the `flags = 1` condition. It reuses the existing escaping of %, _ and \, pulled out of `containsPattern` so both kinds of search share it. The call site then picks this lookup when `wholeName` is set and keeps `FindFileIdLike` otherwise. The Reminders test should check that "1.jpg" resolves to the real "1.jpg" despite the preview file and the folder of that name. It should also check that "x_y.jpg" finds nothing, not "x-y.jpg", because "_" must not act as a wildcard.